The rules for the player's own chance are written straight into the chance screen. The wing, offside-trap, pass and dash outcomes hide buttons, set label captions and swap keeper images on the widgets themselves. So the rules cannot be run or checked without the real screen. I want them separated from the display, so that a test can make a choice and then read the texts, pictures, shown answers and career bookings that result. The outcomes, thresholds and bookings must stay exactly as they are. The screen should keep showing the same things it shows today.

Today the wing and offside click handlers are members of the chance screen. Each hides both buttons of its pair, then starts a dash or calls PassChoice. PassChoice multiplies the chosen skill by a rounded draw, truncates the result and compares it to the table's `needs`. At or below that value the pass is "too far": it writes the caption, swaps Image13 for Image22 when the fans get angry, and either lowers the fans' rating by one or angers the coach. Above it, a second draw rounded from 1.4 times the draw decides whether the teammate scores. StartDash writes the title and text and blanks the first result, second result and verdict. FinishDash treats a score strictly below `needs` as caught, and judges the keeper's draw in single precision against 0.6F. BookTeammateGoal reaches the match view through MatchViewOf, swaps in the goal picture and requests sound 2. ReturnChance prints the chance count into Label1[1].

The problem is not in the rules but in where they write. Every outcome is a setCaption, show or hide call on a concrete widget. Testing a pass that goes too far therefore means building the whole screen. I am moving these functions onto the chance engine, which is already being built for the run, high-ball and shot code. The engine keeps what the chance shows in its ChanceState and reports through a ChanceView. Captions become Set on a ChanceText slot. Image swaps become Show on a ChancePicture (KeeperAtRest, KeeperHolds, Goal). Hiding a pair becomes HideAnswers(Answers::Wing) or HideAnswers(Answers::Offside).

I considered keeping the screen class and faking its widgets in tests. The widgets are named by layout, though: Image13, Image22 and Label1[1] say nothing about meaning. A fake would pin the test to those names, not to what the player sees. With named pictures and texts, the screen becomes a thin view and a test can use a recording view. The match-view calls move behind the engine's view_, as ShowChanceOutcome and ShowSheet. The chance count, which the screen used to format itself with numText, becomes view_.ShowChanceCount(). This drops the match_view, state/match and numText dependencies from this file.

I must keep every comparison exactly as it is:
- the `<=` in PassChoice and the `<` in FinishDash;
- the float cast on the keeper draw;
- the order of draws, since each Draw reseeds and takes the next value.

StartDash's three blank captions become ClearResults. I need to check that ClearResults clears the first result, second result and verdict, and leaves the title and text alone. LowerSkill's floor argument now comes from SkillFloor instead of Floor, so that enum has to live in the engine header or nearby. Whatever still calls these functions on the screen must go through the engine's Answer dispatcher instead, and that probably needs a look. The dispatcher calls view_.ShowChance() after every choice, so these functions need not refresh the screen themselves.

The picture state has one subtlety. ChanceState starts with only the keeper at rest shown. Both the angry-fans pass and the keeper save in FinishDash set KeeperAtRest false and KeeperHolds true, while the teammate goal shows Goal instead. When keeperAtZone0 is set, the save goes through ShowZonePicture(0), which must now work on the engine's pictures too.

Tests should drive the engine with a recording view and a seeded random source. A pass whose score equals `needs` must count as too far. A dash whose score equals `needs` must count as past the defender. When the fans get angry, the pictures must flip from KeeperAtRest to KeeperHolds and the fans' rating must drop by one. A teammate goal must count the goal, set the outcome, show the Goal picture, request sound 2 and update the chance count through the view. Choosing either wing or offside answer must leave that pair hidden.